When the controller state is replaced, the gateway panel still shows the system and port settings of the file or controller loaded before. That happens after a Connect to another gateway whose read-out ends early, and after loading a file. The internal ID, stations-per-port and timeout boxes, the baud/data/parity/stop/mode lists, and the per-port mode labels keep their old values. The user then sees settings that do not belong to what is loaded. What has not been read yet should show empty.

Today SharedControlsView listens to ControllerEvents for the alias, the COM port list and the mode labels. Nothing reacts when the state is replaced. The replaced-state drawing on the app side now empties the COM port list and redraws the alias, caption and IP filter rows. But the panel's text boxes and combo boxes are only written when a system or port read succeeds. If the read-out ends before that, they keep whatever they held. So the panel mixes the new, empty port list with the old gateway's internal ID and baud rate.

I'll connect stateReplaced to a view-side handler that clears txtInternalID, txtStationPerCOMPort and txtTimeOut. It also sets each settings combo to index -1, and clears the edit text when the combo is editable, because baud rate can be typed in. Last, it hides every lbEnableMode label for ports 1 to kMaxComPorts; the label lookup may return null, so each one is checked. Each widget gets a QSignalBlocker while it is cleared. Otherwise the edits and index changes would fire the panel's own handlers, which may write to state or start a flow. Clearing the widgets here fits better than adding more events to the app side, because "no value" is not a value the state carries for these widgets.

Edge case: a normal Connect emits stateReplaced and then reads. The read has to fill these widgets again afterwards, which the existing read handlers should already do. The test connects a gateway and disconnects. It then forces a console fault on reconnect so the read-out closes early. It checks that the port list is empty, the internal ID and stations-per-port boxes and the mode and baud rate combos are empty, and lbEnableMode(1) is hidden.